Menus and tool tips opened from a themed window appear in the default theme instead of that window's accent and interface font. Windows other than the main one do not follow the user's changes to the theme settings. Popups should match the window they open from, and any window should stay in step with the settings. This matters because mismatched menus and stale windows look broken.

Today `Theme::of` looks up the holder on `widget->window()`. A `QMenu` or tool tip is its own top-level window, so it finds no holder and gets the defaults. I will walk up from Popup and ToolTip windows to the window of their parent widget, looping in case one popup opens from another. Dialogs and other ordinary windows keep their own theme, so a child `QDialog` stays on defaults unless it is themed itself. A test should check both cases: a menu parented to a themed label gets the window's theme, and a dialog gets `Theme()`.

For following the settings I want one entry point, `followModelTheme(window, model)`. It applies the theme right away and listens to `settingsChanged`. Several signals can arrive together, such as one per accent component, so I coalesce them into a single queued refresh per event-loop turn instead of re-theming on each signal. The follower is a child object of the window. Calling the function again replaces the old follower. If the model is destroyed first, the follower stops applying.